The start-up age that process-clock measurement reports is skewed: the process start is known only in whole clock ticks, but "now" is read to the millisecond, so the result is biased by up to a tick. Both ends should be counted in the same whole ticks, and the start-up trace should still show sub-millisecond detail.

Today MillisecondsSinceProcessStart reads the start tick from /proc/self/stat and converts it to milliseconds by truncation. It then subtracts that from CLOCK_BOOTTIME read to the millisecond. The start is rounded down to a tick boundary while "now" is not, so the difference mixes two granularities. At 100 ticks per second, 1.0549 s after boot against a start at tick 100 gives 54 ms, although the tick clock only knows 5 ticks, which is 50. I will convert "now" from nanoseconds into whole ticks first, then subtract ticks and scale to milliseconds. I will put this in a pure helper that takes start ticks, now in nanoseconds and ticks per second, so it can be tested without /proc.

The helper returns nullopt when ticks per second is not positive, when "now" is negative, or when "now" falls before the start. In those cases the caller keeps its steady_clock fallback. The test should cover the 50 ms case, an exact zero, one nanosecond before the start, a zero tick rate, and a 1000 Hz case. Because the age is now tick-grained, the trace in RunApplication would look coarse if it called the clock at every step. I will take the age once at main, add steady_clock time since then, and print to a tenth of a millisecond.